When a fast projectile such as a fireball hits the player during a long frame, it can already be past the player's middle when the hit lands. The hurt-throw then pushes the player toward the direction the shot came from, not away from it. A shot should throw the player along its direction of flight, just as a knight's swing throws from where the knight stood. This should hold at both low and high frame rates.

Today ThrowFrom asks HurtSource where the hurt came from. HurtSource returns the AttackOrigin point if the thing that hurt has one. Otherwise it returns the middle of that thing's box through AttackOrigin::CentreOf. A projectile has no AttackOrigin, so its middle is used. In an eight-frames-a-second step a fireball can sit past the player's middle, and then middle minus source points back toward the shooter. I can't use the shot's position. What does reliably tell me the side is its Velocity. So when the hurting thing has a Velocity of finite, nonzero length, I put the source one unit behind the player's middle along the normalized flight direction. That means HurtSource needs the player's middle. ThrowFrom must compute CentreOf for the owner first and then pass it in.

The AttackOrigin check stays first, so swings are unaffected. The box centre stays the fallback for a pool, a still or zero-speed body, or a NaN velocity. The test table should gain shot cases, one straight from the right and one from above-left, with the shot met past the player's middle. It should check the throw direction and the facing at both 1/8 and 1/60 second frames.